The banner code mixes deciding which notice is shown with drawing it. Today one class holds the queue and the current notice's fields, such as bannerText and bannerHoldMs, next to the painting. The queue logic should stand apart from the pixels so each can be reasoned about and tested on its own. The menu tests must keep checking which banner text appears.

Right now program->banners is a TBanners that keeps the queue of TBannerRequest slots and loose fields such as bannerText and bannerHoldMs, and it also draws the banner onto the window. I'm moving the decisions into a banner queue type in flow and leaving a thin view that only paints frames. Once that split is made, the notice on screen is better held as one struct, so its text and hold time sit on a banner member rather than in separate fields. That is why the menu tests have to read program->banners.banner.text.

In this file only two assertions change: the accepted-draw case, which expects "Ничья", and the offered-draw case, which expects the "takes effect after the move" message. Both still check the same strings, and nothing else in them changes. The banners tests get the same rename. Their loops wait on banner.text, and the queue slots become notices. Those tests should still pin down the order in which queued notices play, each notice's own effect when it ends, and the twenty-slot limit with its drop count.